Plan rows currently hold their operation text as a view into the profile's text pool. The rows should instead refer to their operation compactly, so that plans of literal SQL with thousands of rows cost less and compare more cheaply. Merging another session's profile must still keep every text after that session is gone, and still merge plans whose texts are equal.

Today `joinResProfData` walks the other session's plan rows and re-points each `op` view at the main object's copy by interning the text into `planOps`. Then it looks up equal plans through `getPlanHash`, which appends `l.op` text directly. I am turning `PlanLine::op` into the row's number in its owner's `planOps`, and `planShape` will hash that number instead of a text tail. That breaks the merge: a number from the other session's pool means nothing, or something else, in the main pool. So each row must be translated by taking `other.planOps.name(l.op)` and interning it into the main `planOps`.

The plan's cached `shape` was computed from the other pool's numbers, so it is stale after translation. I clear it to 0; it is probably recomputed when next needed, which is worth confirming. `getPlanHash` must stay text-based so that plans from two pools compare equal. It therefore takes the pool and hashes `ops.name(l.op)`, both when building the index from main plans and when probing with the translated rows. Tests should pin down three things: merged and appended rows read the right text through the main pool, texts shared by both sessions are not duplicated in the pool, and plans equal by text still merge.